The purchase report is slow on a year file with many lines. Each load fetches full stock, item and bill records per line, although the report shows only a handful of columns. The total is also summed again every time the panel or the printout asks for it. The report should load quickly and show the same lines, in the same order, with the same total.

Today PurchaseReportModel::loadRows calls stockReport with no ledger and no search. That fills a QList<StockReportDelegate>, and every delegate carries whole stock and item records. The displayed columns, signedAmountPaise and the enter-key handler in the report screen only read a few fields: timestamp, entry number, item name, count, company, ledger, discount, amount and type. totals() loops over every row and converts paise each time it is called. I plan to switch the model to a flat StockReportLine held in a QVector, loaded by a narrower query. I will sum m_totalPaise once, in loadRows, and totals() will just divide it. Adding a cache beside the old delegate list would fix the repeated sum but not the cost of the load.

The new query has to keep stockReport's kind and range conditions, its joins and its ordering. Sharing the condition-building code between the two queries keeps them from drifting apart. Callers that reach into rows() also need updating, such as ReportScreen::onEnterKey, which reads .stock fields today. A test should compare reportLines against stockReport over one range: the same entries, in the same order. It should also check that purchase-return lines still count as negative in the total.